The printing tests reach into the main window's members directly, such as the month label array and the print menu actions. This ties them to the window's internal layout. They should find each control by its object name instead, so the window's internals can change without breaking the tests.

The print-from-menu test currently clicks the March month label through f_->EtMois[2]. It gathers the three print actions through f_->mnuImprimerJour, f_->mnuImprimerMois and f_->mnuImprimerFiche. That requires those members to stay public on the window, with the months as an indexable array. The agenda, refusal and startup tests are moving to a lookup by object name. Startup, for example, stops reading f_->agenda->moisCourant() and f_->MoisDepart. So this test has to follow, or it will keep the window's internals exposed.

I'll use the fixture's controle<T>(name) helper. Probably it finds the child by objectName and casts it to the given type. The month label becomes "EtMois_2", which assumes the labels are named with a zero-based suffix that matches the old index. The actions are fetched by their menu names as QAction. The test should still pin down the same three preview titles. It also relies on each lookup returning a non-null control. A wrong name should fail loudly rather than crash, which is worth a look in the helper.